The MPS writer emits each row-name line and bound line through several separate small writes to the output, a few characters at a time. For big models this means many write calls per line, which is slow. Each of these lines should be assembled in memory and written out once. The bytes that end up in the file must stay the same in both fixed and free format.

At present `writerow` and `writebound` send a line to `f_` in pieces: a leading space, the letter or bound type, then separators, the padded name through `field`, and finally the value through `floattomps` or `strutilx::dbltostr`, followed by `writeln`. Each piece is its own write, so the work per line grows with the number of tokens. I want to build the whole line in a local `detail::linebuf` and flush it with one `writeln(f_)`. The buffer needs `add` for chars and string views, plus `field(name, 8, true)`, which probably stands in for the old `field` padding. It also needs `number` for free-format doubles, and those still have to print exactly as `dbltostr` did, so that needs a check. For the fixed-format value I write into a 12-char array with `floattompschars` rather than calling the string-returning `floattomps`. I then append the whole array, so that function must fill all 12 characters. Otherwise stray bytes would land in the output.

The edge cases are MI/FR bounds where `value` is null. In fixed format the name is cut to 8 characters with no padding. In free format no trailing space is written. Both early returns turn into branches that fall through to the single flush. Tests should compare the whole output byte for byte, in both formats. They should cover names longer than 8 characters, null bound values, and values that need the full fixed-width field.